When a model file holds one vast token, its error texts copy the whole token, which can exhaust memory. Reading then fails in an uncontrolled way. Errors should quote only a bounded part of a long token. A model too large for memory should fail cleanly with the memory error.

Today an error about a token probably puts the whole token into its text, and nothing bounds its size. So one huge token in model text is copied again into every error that names it. The header already has excerpt helpers, UFemModelTextExcerpt and UFemModelTextCharacterExcerpt. They quote around a location in the source, but nothing quotes a token by itself with a limit. I am declaring UFemQuotedToken beside them, with a constant UFemQuotedTokenLength of 64. The function returns the token unchanged when its length is at most 64 units. Otherwise it returns the first 64 units followed by "…". The exact bound matters: a 64-unit token gets no ellipsis, and a 65-unit token gets one.

The error sites that quote tokens still need to be changed to use this helper, and I have to find them. Separately, in resetWithCards, addCards can throw std::bad_alloc. I catch it, call reset() so that the memory comes back, and report UFemMallocFailedError. Tests should cover the boundary around 64 units and check that an error about a long token carries only the truncated form.